In the journal window, keys F1 to F8 are supposed to open the guided postings registered at start-up: sale and purchase invoice entry, collection and payment of sale and purchase invoices, payroll, capital asset, social security, and social security accrual. Nothing checks that each key opens the right dialog, or the right sale/purchase variant, when the journal grid has the focus. After a guided posting is saved, the journal should show the new entry at once and stand on it, and that entry must balance. A regression here would go unnoticed.

The journal window, TfrmDiario, has buttons btnF1 to btnF8. The start-up registration in RegistrarServicios probably wires each one to a guided posting dialog, a GuidedPosting. Two of the forms serve two purposes each. frmAltaFactura2 handles sale and purchase invoices, and frmPagoFactura handles collections and payments. For frmAltaFactura2, the only visible difference between the two uses is the chkVenta radio button. So checking the object name and the title alone would not catch F1 and F2 being swapped.

I want a GUI test that drives the real keyboard path, not one that calls slots directly. The point is that pressing a function key while the grid has focus reaches the posting. Before each press I activate the main window, wait for it to be active, and put the focus on grDatos. Then I click the key Qt::Key_F1 + n − 1 on the grid. A hook on the appearance of GuidedPosting records objectName, windowTitle and, when chkVenta exists, " venta" or " compra". It then rejects the dialog so the loop can go on. A flag checked with QVERIFY2 and labelled "F<n>" shows which key failed to open anything, and each button must also be enabled. The expected list spells out all eight strings in order, so a key mapped to the wrong posting shows up as a list mismatch.

Opening the dialogs is only half of it. I also want one real posting to go through and show up in the journal. F4 is the purchase payment, which is the simplest to fill in. I set edCuentaHaber to 400-0000001 and edCuentaBanco to 572-0000001, put 80 in iTotal with Currency::deUnidades, and click btnAceptar. Both accounts have to exist in CONTA_CUENTAS first, so the test inserts them. The confirmation box is answered through prueba::Respuestas with mrOk. The only text it should collect across all eight presses is "Asiento grabado correctamente". Any other message, such as a date or year rejection, would fail the test. Calling reject after accepting is harmless if the dialog has already closed, and it keeps the hook the same for every key.

After the loop, the journal's qryDatos must go from 0 rows to 2, one debit line and one credit line. The current row's ASIENTO must equal SELECT MAX(ASIENTO) FROM DIARIO. That pins down that the window refreshes and moves to the new entry by itself, without a manual reload. The sum of IMPORTE_DEBE minus IMPORTE_HABER over DIARIO must be 0.0, so the posting is balanced. This fits the wider effort to assert balance after year operations elsewhere through prueba::comprobarCuadre.

Some edge cases need care. The other seven dialogs must be cancelled without writing anything, or the row count would drift above 2. Focus matters because a dialog that was just closed can leave the main window inactive, and then the next key press goes nowhere. That is why I wait with qWaitForWindowActive every time. The findChild lookups for the editors assume those object names stay stable. If one is renamed, the test crashes on a null pointer. That is acceptable, but it is worth remembering.

The test file needs includes for asientospredefinidos (GuidedPosting), the dataset editors (EditorCuenta, EditorImporte), rejilladatos for the grid, and QRadioButton. I still need to check that the journal window exposes grDatos(), boton() and qryDatos in a form the test can reach, and that the F-key shortcuts fire while the grid has focus and are not swallowed by it. If they are swallowed, that is the bug this test exists to catch.